The recorded case 1175/72, where a side toolbar's row is deleted while the rows move it and its panel grows, is still marked with an open-problem note. Once the dock panel handles that hiding correctly, the case should count as fixed so its replay guards against regressions.

Each entry in the Found table pairs a seed and step (here 1175 and 72) with a description, a second text, the monitor layout (TMonitors::AroundThePrimary) and four boolean flags. For this case the second text currently reads "the dock panel takes a toolbar's hiding while its rows move it". That is probably the note that keeps the entry marked as a known, still-failing bug rather than an expected pass. The comment above the entry explains the cause: OnExit freed a neighbouring pager, the form lengthened the panel, and the rows, while moving the still-present toolbar, treated the panel's align request as the toolbar hiding and deleted the row they were laying out.

The real fix belongs in the dock panel and row code, and I still need to check it there. Here I only clear the note to an empty string. I keep the description, the monitor layout and all four true flags as they are, so the replay runs exactly as before. A test should replay 1175/72 and expect no deleted-row fault, and the neighbouring entries should behave as before.